The web page screens (the deck web page and the tarot card interpretation page) each keep their own loaded flag and progress overlay, with the show-once, hide-on-finish, fail or disappear rules copied between them. I want that behaviour kept in one place so the screens cannot drift apart.

Right now DeckWebPageViewController has a `loaded` flag and a `HUD` pointer. `load` clears `loaded`. `webViewDidStartLoad` returns early if the page is already loaded or an overlay is already up; otherwise it shows `ProgressOverlay::showWaitingOn` with "Please wait." and `loadingText`. Finishing sets `loaded` and hides the overlay. Failing and `viewWillDisappear` only hide it. The card interpretation page probably repeats the same fields, since the card viewer tests read `page->loaded` and `page->HUD` on it. I'm moving that state and those transitions into one `loading` member with `restart`, `started`, `finished`, `failed` and `hide`, and each screen forwards its web view callbacks to it. The include of ProgressOverlay moves out of the deck page.

The edge cases must stay the same. Extra start events after a load finishes must not bring the overlay back. A second start while an overlay is up must not stack another. A failed load must leave `loaded` false and drop the overlay. While I'm at it, the reading order and tarot readers screens stop going through `MarketplaceScreens::showLoading` and call `showWaitingOn` directly with a "Please wait" subtitle. In the tests, a finished page should read `loading.loaded` true with no `loading.HUD`, and the bookmark page should be loaded with no `failureLabel`.